Playback runs its audio on the user-interface thread. When that thread blocks, for a slow dialog or a long probe, the track can drop out audibly. Rapid clicks on the real player may also re-enter it during Qt's event processing. The end of a track should come within one 250 ms tick of its last sample for every file, including lengths that are no whole number of microseconds, untagged or truncated files, and files whose format changes partway. A file replaced by one of the same size with its modification time put back must be probed again.

Today `setFileName` takes its duration in seconds from the cache or from `probeDuration`, and it schedules `startPlayback`. That function opens a second `Mpg123Decoder`, scans the file again with `exactLength`, and only then learns the rate and frame count. It wraps the decoder in a `DecoderDevice` and starts a `QAudioSink` in `startSink`. All of this runs on the user-interface thread, and `onSinkStateChanged` and the drain clock decide the end there too. So a blocked UI thread starves the sink's device. A `QAudioSink` signal, or an overdue timer tick, can also fire inside the event processing that a click's `stop` runs into. Because the cache keeps seconds rather than frames, the end test compares rounded values, and a length that is no whole number of microseconds may never count as reached.

My plan is to move decoding and the sink onto a dedicated time-critical thread, owned by a new output object. The player only reads a shared status of atomics. Nothing it calls then goes through Qt's event processing, so re-entry cannot happen. Raising priority alone or enlarging the sink buffer would only shorten the gaps; buffering cannot cover a 1.5 s stall without large latency at start and stop. The destructor must stop playback, quit the thread and wait, so the sink is released on its own thread before the player goes away.

I will also cache a frame count with its rate instead of seconds. The duration becomes exactly `frames / rate`, and the end can be recognised on a frame count. The decoder opened for the probe is kept, together with its path, so playback can use it and avoid a second scan. That scan is the probe's scan, so what plays still equals the duration shown, including for truncated files and for a file whose format changes after 2 s, where the scan has to stop the track. The device query becomes an optional `QAudioDevice`, still asked only once, and `startClock` takes the start time in nanoseconds so the silent clock lines up with the moment the output gave up.

On edge cases: untagged files keep their encoder padding, which plays as silence. The test should accept up to 0.05 s of silent tail for them while still requiring sound to end within 0.02 s past the duration. For a replaced file with the same size and its modification time put back, the test expects the duration to differ from the first probe. I doubt a size-and-time check in the duration cache can catch that, so the cache key probably needs a look, perhaps a content check. The assertion there loosens from "longer" to "different", because the truncated replacement may be shorter.

Tests should pin down several things. Exact durations must hold for the awkward lengths (2.345 s tagged and untagged, 22.05 kHz mono, 48 kHz stereo at 2.3457 s, and the joined file). The joined file must be excluded from the decode-without-scan comparison, since it holds other than its tag says. Playback must end no later than 250 ms after the track's length. A sine must play through UI stalls of 100, 300, 800 and 1500 ms with no quiet run of 10 samples or more and a heard span within 0.02 s of the duration. The changed-file test gets a data column for the same-size, same-time case.

In the playback window's tests, fifty rapid clicks on the real player, either 250 ms apart or with a 300 ms busy wait between them, must leave the timer inactive with tag "-1". They must also leave the display at "00.06" and all twelve buttons enabled. That covers the re-entry the thread move is meant to prevent.